The setup wizard runs its own copy of the setup sequences. It talks directly to the workflow, node list and agents controllers, rebuilds the per-node result lines and works out the first failure itself. Separately it is handed a hook that applies the SSH inputs before a node test. As a result the wizard and the dashboard's actions can drift apart in how a step runs, which states it sets and what it reports. I want each wizard step to be taken exactly the way the page takes that step from the dashboard, with the wizard only showing the summary it gets back.

Right now WizardController keeps pointers to WorkflowController, NodeListController and AgentsController, plus an m_applySshConfig callback that the page sets through setApplySshConfig. Its ready() check needs all three controllers. In the source, helpers such as hostOf, imageFailures and the linesOf template turn deploy and start outcomes into "host: verified" or "host: FAILED" lines. They also pick the first failure, which includes image-load failures from the container phase. That logic duplicates what the page does for the dashboard's actions, so the two paths can disagree.

I'll give the wizard a single way to take a step instead. It gets a callable that takes a FlowAction and returns a task yielding an optional SetupStepSummary, with nothing meaning the page went away. The page builds it as a lambda over its runSetupStep. The constructor then needs only the NodeListController and this runner. The workflow and agents pointers and the SSH hook go, because applying the SSH config becomes part of the page's step. I considered keeping the controllers and calling shared free functions, but then the wizard would still be driving action states itself. Routing through the page keeps one owner for state changes. ready() becomes a check on m_nodeList and m_runStep, so the parent-only constructor used by input tests still does nothing.

On the wizard's side I'll add two private coroutines. takeStep runs the action, applies the summary's lines and error, and returns whether the step succeeded. takeStepThenAdvance does the same and then waits for the given pause before moving on. The pause stays at 400 ms after upload and deploy and 600 ms after start, through setAdvanceDelays. The only line formatting left in the wizard is turning strings from the summary into a QStringList. An empty optional has to be treated as abandonment: the wizard must not touch its state or advance. That case needs care because the wizard may be gone by then too.

The page's constructor has to change as well. It drops setApplySshConfig, and it drops the sessionIdReceived wiring, which probably moves into the setup flow. Tests should pin down several things. A successful summary's lines show up in the wizard and it advances after the configured delay. A failing summary sets the error and does not advance. An empty result leaves the wizard untouched. A wizard built without collaborators ignores its invokables.